The sample-log description type is being renamed across the project, from SampleLogSpec to SampleLogPlan. This ADIF-replay benchmark still uses the old type name, so it no longer builds. It needs to use the new name so the benchmark builds and keeps measuring the same workload.

Right now ReplayAdifLog takes UkCwSample() into a SampleLogSpec. It overrides qsos with the benchmark's range argument. It then hands that value to GenerateSampleLog, along with a CallPool built from the master SCP file and the country database, and writes the result to log.adi. Since the type is now SampleLogPlan, declaring the local as SampleLogSpec probably fails to compile. That depends on whether any alias for the old name remains, which I still need to check. I am renaming the local variable from spec to plan as well, so it matches the type.

The benchmark's behaviour does not change. The QSO count still comes from state.range(0), and the same inputs feed GenerateSampleLog. I still need to confirm that UkCwSample now returns SampleLogPlan and that GenerateSampleLog accepts it. No new test is needed beyond the benchmark building and running with the same workload sizes as before.